The header comments leave two things unclear. For the 64-bit DLL they say window and bitmap handles stay 32-bit values, but not whether file names and the settings' pointers are cut down the same way, so binding authors may guess wrong. The message-handler comment does not say whether the default message box can be brought back after a handler, or NULL, is set. Both should be stated plainly so hosts bind and use the API correctly.

The comment at the top explains that the 64-bit DLL keeps window and bitmap handles as 32-bit values, which 64-bit Windows allows, and that VX_HANDLE(), VX_HWND() and VX_HBITMAP() convert them. Someone writing a binding in another language can read that as saying every pointer-sized argument is 32 bits. The const char* file arguments, such as the one VXFisheye takes, and the settings' pointers are ordinary full-width pointers. I'll add that as a parenthetical right where the 32-bit handle rule is given, so the exception is clear where it is stated, and re-wrap the paragraph. I want this in the prose, not only in the conversion macros, because a binding author reads the comment, not the macro bodies.

The VXMessageHandler comment explains the handler's arguments and what NULL does: no message, and the export returns -1 at once. It never says what happens to the default box afterwards. As far as I can tell, passing something to VXSetMessageHandler replaces the default and nothing restores it, but I still need to check that the implementation stores the handler with no path back to the built-in box. If that holds, I'll say so and point hosts that want the box again to show it from their own handler, since the UTF-8 text and caption they receive are what the box would show. A test worth pinning down is that after setting a handler and then NULL, a message no longer produces the box and the export still returns -1.